The connection client-lock threading tests try to prove that a registration from another thread blocks while the lock is held. They do this by waiting 100ms and expecting a timeout. That is a timing guess. On a slow or loaded machine the other thread may not have reached the lock yet, so the "it waits" check proves nothing. The tests should only make that claim once the other thread is actually blocked on the lock. That makes the result depend on the behaviour being tested and not on the scheduler, both in OnePerConnectionAndRecursive and in the connect-broadcast test.

At present, in OnePerConnectionAndRecursive the second thread registers a client on b, signals atB, then registers on a, which the main thread holds. The test then waits on atA for 100ms and treats a timeout as proof that the registration waits. In the broadcast test, OnChange starts a thread that registers "outside" and then waits 100ms on registered, expecting a timeout. Either way a timeout cannot tell "blocked on the lock" apart from "hasn't been scheduled yet". A wrong pass is possible, and the 100ms also adds up over the suite.

I'll have each thread store its kernel thread id in an atomic as soon as it starts, using testing::ThreadId() from the shared ThreadParking support header. The test side then calls testing::WaitUntilParked on that id and expects true. Only after that does it check with a zero wait that the future is still not ready. In the first test, atB is already set when the check runs, and the thread sets otherId before its registration on b. So the id is in place and I can wait directly. In the broadcast test nothing orders the new thread's start against the callback, so I spin with yield until otherId is non-zero before asking whether it's parked.

I'm not going for a longer sleep, or for a flag set just before the blocking call. A sleep is still a guess. A flag would still leave a gap between setting it and actually blocking. Asking whether the thread is parked checks the real state. One edge case: the thread could be parked somewhere other than the client lock. Following the parking check with a zero-wait future check still catches a registration that wrongly completed. The test should fix two things: the other thread stays blocked while the lock is held, and it finishes within 10s once a->ClientLock().Leave() releases the lock, or once the broadcast returns.